While the view moves over a large surface, the coarser detail frame reads its triangle corners straight from the surface's point records, which lie all over memory, so moving frames are slower than they should be. Moving frames should get faster while the overlay still shows the frame's own triangle outlines and the breaklines in the right places, and normals return once the view rests.

Right now a moving detail frame builds its triangles with corners that index the surface's own points, and `surfaceOver` pairs those triangles with the whole surface's point array. The overlay copies `model.display`, turns off `showNormals` while drawing detail, and makes a single `drawOverlayLayer` call with the breakline pairs. I want the frame to keep compact copies of the points it uses, in first-met order, so each triangle's corners sit close together. `DetailFrame` then exposes `surface()` over `copies`, and the surface pass switches to `transformCopiedPoints`. The catch is that `d.breaklines.pairs` still index the document's points, not the copies. One call over the detail surface would send breaklines to the wrong vertices, or out of range.

So in the detail case I make two overlay calls. One uses `r.detailFrame.surface()` with only `showTriangles` carried over and no breaklines. The other uses `surfaceOf(d)` with only `showBreaklines` and the real pairs. Every other switch stays at its default, so normals are off while moving. I pass false for the shading flag in both calls, which probably only matters for normals, but that needs a check. The resting path keeps the old single call with `model.display`. Clearing the frame must now also empty `copies`. A test should check that breaklines drawn during a moving detail frame land on the same screen positions as in a resting frame, that the triangle outlines follow the coarser triangles, and that normals come back once the view rests.